Ogg sounds can't stream yet. The stream channels are never built, so every attempt to play a streamed sound fails, and each tick releases the stream voices. Streamed sounds should play from their compressed data, decoded and queued on background threads while they play, and they should loop without a gap. The legacy audio layer also needs a clean way to start freealut, read its pending error and its text, and shut it down. When decoding a sound image fails, callers should get freealut's numeric error code as well as the message.

Today the host audio layer uses freealut only for its decoders. AlutReady keeps a function-local static flag and calls alutInitWithoutContext the first time it is needed. On failure it writes alutGetErrorString(alutGetError()) into the caller's string. Nothing ever calls alutExit, and nothing outside this function can see or reset the flag. HostAudio_DecodeSoundImage forwards only the error text. Buffers can be created whole from a HostPcm, but there is no way to make an empty buffer, refill it, or queue and unqueue buffers on a source. The CHostVorbisFile wrapper can report totals and read samples, but it cannot seek back to the start.

For the stream channels, each worker thread needs a few primitives. It needs empty buffers it can refill, a fill call for 16-bit mono or stereo PCM, queue and unqueue on a source, and counts of buffers processed and queued. OpenAL already serialises these calls, so they can stay thin wrappers, with the fill call returning the error code or 0. I keep HostAudio_CreateBuffer as it is and add separate entry points, because the streaming path wants buffers allocated once and refilled in turn. HostAudio_UnqueueBuffer returns 0 when alGetError reports a failure, so a thread that races an empty queue gets a plain "none taken". For looping I add RawSeek on the Vorbis wrapper, using ov_raw_seek. When the state isn't open it returns OV_EINVAL instead of touching an unopened file, so the caller can rewind without reopening and the loop seam stays tight.

The legacy layer wants freealut's lifecycle exposed, so the static flag has to move to namespace scope as g_alutReady. HostAudio_AlutExit can then clear it, and a later start really re-initialises. HostAudio_AlutError reports 0 while freealut hasn't started, rather than asking an uninitialised library for its error. It fills the text only when the code is not ALUT_ERROR_NO_ERROR. HostAudio_AlutExit calls alutExit only if the init succeeded.

One subtle point is alutGetError. It clears the pending error, so the old pattern of calling it inline inside the string conversion can't also report a code. I read it once into a local and derive both the text and the code from that one value. This applies both to the init failure in AlutReady and to the null return from alutLoadMemoryFromFileImage. The new code parameter defaults to nullptr in the header, so existing callers of HostAudio_DecodeSoundImage keep compiling.

Beyond this file, COggAudio needs its managers, worker threads, channel lookup and a constructor and destructor. Shutdown has to wake every thread so it can quit promptly. Pause and Resume must do nothing harmless when called before the thread has started the stream. The legacy layer must call the new freealut start, error and exit functions.

The test should drive a real device through OpenAL's wave back-end in a child process. It plays the 1 s Ogg tone looping for about 1.6 s, so playback crosses the end of the data once and goes through many refills, then stops it. The recording should contain exactly one run of sound: no gap at the loop point and nothing after the stop. The run's length should fall between 1.4 s and 1.9 s, and its frequency should match the tone.